The `test` subcommand's options are built privately inside the CLI entry file. The run and check subcommands are declared in the shared commands header, so `test` is out of line with them. The names `RunCommand` and `CheckCommand` are also vague beside the test command. Make the three subcommands consistent, and keep `RunTests` readable as the test runner grows.

Right now `AddRunCommand` and `AddCheckCommand` are declared in the commands header. `AddTestCommand` sits in an anonymous namespace in the CLI file, and that file includes test_command.h to get `TestOptions` and `RunTests`. I want to declare `AddTestCommand` next to the other two in commands.h, with the header including test_command.h for the options type. Its definition then probably belongs in test_command.cpp, which has to include commands.h. I'm also renaming `RunCommand` and `CheckCommand` to `RunCaseCommand` and `CheckCaseCommand` so they read as the case commands. Their definitions and the two call sites in `RunCli` change with them.

While I'm in test_command.cpp, I'll split `RunTests` into smaller helpers. One builds the shared child arguments (`--no-progress`, plus `--fix` and `--driver` when they are set). One runs the cases with the stop signal and drops the ones that never ran. One prints the table and returns the count of failed cases. These helpers must keep the current behaviour, so a test should pin down the options `test` accepts and the exit codes of both `run` and `check`.